When a save is refused for a missing field or a bad mobile number, the admission screen finds the control to focus by matching the widget's object name against a string. If a name drifts, focus quietly fails. The refused field should be identified by something the screen can map straight to its control, so the right control always gets focus.

Today firstMissing returns the control's name as a string, such as "TxtName". firstBadMobile returns a phone::Refusal that carries a control string. The screen's fieldNamed walks m_texts and compares each widget's objectName against that string. If nothing matches, it returns nullptr and the screen skips setting focus without complaint. That coupling is the weak point, so I'll have the admission layer report a Field enum covering the eight required fields plus WhatsApp. The screen maps that enum to its member widgets in a switch. A separate controlName function keeps the "%1 is required." text unchanged. BadMobile pairs the field with the message, and firstBadMobile calls phone::mobileProblem per number instead of firstRefusal. Keeping strings while hardening the lookup would leave the mismatch risk in place.

The test for required fields should check each field in order, that controlName gives the same names as before, and the exact save error "TxtName is required.". The mobile test should compare controlName(bad->field) against the expected control.